The test files have grown longer than they need to be. Some checks are spread over several near-identical lines, some comments run to two lines where one would do, and some assertions repeat what other tests already cover. I want the tests tightened so they are quicker to read, while still checking the behaviour that matters: seen-headline memory and the extraction differential.

In the SeenHeadlines test, three consecutive EXPECT_TRUE lines check that the first sighting of "Kept" in categories 0 and 1, and of "Once" in category 0, counts as new. They can become one EXPECT_TRUE joined with &&. The calls run left to right and short-circuit only when one returns false, which happens only if the test is already failing. So a passing run still records all three headlines before the loop that follows. The cost is that a failure no longer shows which of the three calls was wrong. I accept that for a setup step. In ExtractionDifferential, the two-line comment above the texts table can become one line that still names the index key's 8 bytes and the "ア" entry. The texts themselves stay exactly as they are.

Elsewhere the same trimming drops assertions whose value is low: an errno check, a log error-message check, a shorter-proxy-list round trip, and a couple of "unused" message checks. The size checks on the unused lists stay, so the counts are still pinned. Afterwards I need to confirm that every trimmed test still compiles and passes, and that no fixture state disappears because a dropped line had set it up.